The quantized kernels call MultiplyByQuantizedMultiplier once per element inside their inner loops. Examples are the requantization step after accumulation and the per-element logistic input scaling. MultiplyByQuantizedMultiplier is an out-of-line function, so every element pays a function call. I want the kernels' hot loops to get the rescaling arithmetic inline so the compiler can optimize it with the surrounding loop. The public MultiplyByQuantizedMultiplier must keep its exact behaviour: the same rounding, the same saturation, and the same handling of positive and negative shifts. Results must be bit-identical.

Today MultiplyByQuantizedMultiplier is defined out of line further down the file. It splits shift into a left part and a right part. It shifts x left in wrapping int32 arithmetic, and gives zero when the left shift is 32 or more. It then applies gemmlowp's SaturatingRoundingDoublingHighMul and RoundingDivideByPOT. Requantized is an inline helper near the top of the file, and LogisticElement is per-element code. Both call this function per value, though LogisticElement returns early without calling it for values outside the input range radius. The compiler probably cannot inline a call to a function that is defined after its callers and not marked inline. So each element goes through a real call, and constants like multiplier and shift cannot be hoisted or folded into the loop.

My fix moves the body into an inline helper, Rescale, placed next to Clamp so it comes before Requantized. I make MultiplyByQuantizedMultiplier a thin wrapper around it, so the public symbol and its semantics are unchanged and there is a single definition of the arithmetic. I could instead mark MultiplyByQuantizedMultiplier itself inline in the header. That changes the exported function's linkage, which other callers may depend on. A private helper keeps the public API out of the way. Requantized and LogisticElement then call Rescale directly. Other per-element call sites in the file probably deserve the same treatment, and I still need to check for them.

The logic has to be copied exactly. That covers the left-shift guard at 32, which avoids an undefined shift, and the wrap/unwrap around the shift, which keeps overflow well-defined. A positive shift must give right equal to 0, and a zero or negative shift must give left equal to 0. Tests should check that MultiplyByQuantizedMultiplier returns the same results as before across edge cases. These include positive, zero and negative shifts, a shift of 31 or more, INT32_MIN with a multiplier of INT32_MIN where the result saturates, and the rounding of negative values. The requantization and logistic kernels' outputs should stay bit-identical.